On a Linux desktop with no system tray, the program starts but shows nothing at all: no icon, no window, no message. It also does not shut down cleanly when the session ends or it gets a termination signal. Without a tray, the user should see the settings window and a log line explaining why. On logout or a termination signal, the program should quit the same way its own Quit does, so panels close and a key typed a moment ago still reaches the keyring.

Right now the Application constructor builds AppDelegate from an AppPlatform holding hotkeys, selection capture, clicks, screens and accessibility. Nothing in it tells the delegate whether a tray exists. The delegate's startup sets up the status item, hotkey and accessibility check, and then relies on the tray icon being visible. I'll add a tray-availability callable to AppPlatform and pass &QSystemTrayIcon::isSystemTrayAvailable here, which needs the QSystemTrayIcon include. I'm passing a function rather than calling it once at construction. Tests can then pass a lambda over a flag and check the no-tray start: a log line, the settings window opened, and the icon still created so it can appear once a tray shows up. The delegate treats an unset callable as "tray present".

For shutdown, the header gains a TerminationSignals member declared before delegate_. Since delegate_ is declared last, it is destroyed before that member. I'll connect its terminationRequested to AppDelegate::quitApp, so SIGTERM, SIGINT and SIGHUP go through the same path as Quit once the event loop runs. I'm not adding a separate teardown just for signals. The header comment should say this.